Writing an output file today creates it directly under a fixed name beside the target, and if a regular file is already there it gets deleted and recreated. That can remove a file another run is still writing, and a run that is killed mid-write leaves a half-written file under a plausible name. I want output written so that a run ending early leaves nothing behind wherever the system allows it. Where it does not, any leftover should be clearly recognisable and removable by a later run without touching files a live run is still writing.

Today PlainFileWriter::CreateOut opens the given path with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it lstats the path and, if it is a regular file, unlinks it and tries once more. That unlink is the core problem. The code cannot tell a stale leftover from a file another process has open and is filling, so two runs aimed at the same target can destroy each other's work. Nothing marks a file as in progress either, so an interrupted run's partial output looks like any other file.

On Linux the cleanest fix is a file with no name at all. I open the parent directory, or "." when the parent is empty, with O_TMPFILE. A crash before the end then leaves nothing, and the file only gets a name once it is complete. The naming goes through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. If /proc is missing, as in a chroot, the file could never be named, so I check access on /proc/self/fd first and fall back to a named file from the start. If that link fails with ENOENT, I also try linkat with AT_EMPTY_PATH on the descriptor. The name I link to is random and carries a recognisable own-name pattern from OwnFileName and RandomForName. The link is retried only while it fails with EEXIST.

When O_TMPFILE is refused I must tell "not supported here" apart from a real error. EOPNOTSUPP, EISDIR, EINVAL and ENOSYS cover file systems without the feature and older kernels, so those mean fall back. Anything else, such as a permission error on the directory, is reported rather than masked by a second attempt. The helper sets *unsupported to true up front, so the disabled case and non-Linux builds fall through to the named path without special handling. The fallback creates a random own-named file with O_EXCL, retrying only on EEXIST. That way it never deletes anything to make room. Either way I take a non-blocking flock on the descriptor, which tells other runs this file is being written.

That lock is what makes cleanup possible without guessing. RemoveIfLeftover opens a candidate with O_NOFOLLOW | O_NONBLOCK, so a FIFO planted there cannot hang it. It checks that the file is regular, and it unlinks only if an exclusive non-blocking flock succeeds. A file that cannot be opened or locked is left alone. This logic already lives in the archive code's RemoveStaleTemporaryArchives, which matched an old ".tmpN" pattern. I move it here as a shared helper so the archive side can switch to the new own-name scheme and its own unnamed-file path.

Other pieces have to change with this. CreateOut may now leave fresh_ empty, so a new NameOut step gives the unnamed file its name before ReplaceOut moves it into place. NameOut links beside path_, so I need to confirm that path_ is the same target CreateOut received. Callers must call NameOut before the replace step. On Windows the same interface holds: random names, plus a delete-on-close disposition that NameOut clears. AllowUnnamedFiles is there so tests can force the named fallback on Linux.

Tests should pin down several things. With unnamed files disabled, the created file has a name that IsOwnFileName accepts. A regular file that was already at the target is not deleted. After NameOut the content sits under a fresh own name. A locked leftover survives RemoveIfLeftover, while an unlocked one is removed, and directories and FIFOs are skipped. An O_TMPFILE error outside the unsupported set is reported rather than retried.